Reading a sidecar whose graphics field keeps more than a MiB of annotations in one CDATA section costs far more than such a file should. It should read faster, and the result must not change: the same document, or the same refusal with the same message, line and column.

Today parseSidecar wraps the bytes in a QBuffer and hands the device to QDomDocument::setContent without namespace processing. The device is there so the reader decodes a block at a time instead of holding the whole file decoded. Long CDATA sections are probably the expensive part of reading a sidecar this way. I will move the parse into a sidecar::parseDocument helper that takes the same outputs (message, line, column), and let it find the sections without decoding. To do that I split the byte scanner in scannedDepth out into scanXmlMarkup. It already tells comments, instructions, quoted attribute values and CDATA apart. It only works for encodings where markup is single bytes, so any other encoding has to fall back to the plain device read.

The risk is that the helper drifts from what the reader does on its own. So the test compares it with Qt's DOM reading the same bytes through a device: same document, or same error at the same place. The cases cover CR LF and lone CR, multi-byte characters, and a "<![CDATA[" inside a comment, an instruction or an attribute. They also cover a missing declaration, a byte-order mark, declared Latin-1, and an internal subset whose entity holds CDATA. For refusals there are invalid UTF-8, a control character or a non-character in the section, malformed markup after it, and a section never closed.